Code outside the renderer, meaning the public tamsel wrapper and the sequencer tests, reaches straight into Renderer fields such as muted_tracks, frames_done, sequencer and table. The renderer's layout can't change without breaking those callers, so they need a small accessor surface to depend on instead.

Today tamsel_renderer_create and tamsel_renderer_set_muted_tracks assign renderer.muted_tracks directly, and tamsel_renderer_position reads frames_done. The sequencer tests read renderer->sequencer and call sound_table_voice on renderer->table. Each of these ties outside code to the internals of Renderer. I'll add thin functions next to renderer_seek. One sets muted tracks, one sets the mix path, one returns frames_done as the position, one returns a const pointer to the sequencer state, and one fetches a voice by slot through sound_table_voice. They are plain passthroughs, so behaviour does not change.

Returning a const SequencerState pointer lets tests read state, or copy it as the step-due test does, without being able to mutate it. The mix_path setter has no caller that I'm changing here, so I should check whether it needs a header declaration and a caller elsewhere. The existing tests, rewritten to use these accessors, should keep passing unchanged. That shows the accessors match the old direct field access.